The import code that fills the work tables repeats the same record-writing pattern many times. Each string field is set with its own SetString call, one per line, in places like AnadirAsignacion, AnadirNombre and the course and group writers. This makes the writers long and easy to get wrong when a field is added. I want each record's text fields written as one compact list of field names and values, with the same data ending up in the tables.

Today AnadirAsignacion appends a row to asigt and makes thirteen separate SetString calls, for CASIG through ASIG_ITACA, plus a SetFloat for HORAS, then posts. The same shape appears in AnadirNombre, EscribirCursos and EscribirGrupos. The cause is simply that TablaDbf only offers per-field setters. I plan to use a shared helper for the work tables, declared in transfer/tablas_trabajo.h, that takes the table and a list of name/value pairs and sets each one as a string. I prefer that to a per-table struct-to-row mapper, because the field sets differ for every table and a pair list keeps the DBF column names right next to their values, where a reviewer can check them.

Non-string fields stay as direct calls, so HORAS keeps SetFloat and ESTAREA keeps SetBoolean. Append and Post stay around the write. The helper has to keep the pair order and must not try to coerce values, so that kSesionesProvisionales and kTareaClase land exactly as before. The includes need adding wherever the helper is used. A test should build a row through AnadirAsignacion and check every column, including CLAVECURSO and ASIG_ITACA, against the old values. It should also confirm that a misspelled field name still fails the same way the old setter did. That failure behaviour probably depends on TablaDbf and needs a look.